When a sound image fails to load, the two error messages for a failed PCM conversion and a failed buffer allocation have no line ending. The next log entry then runs onto the same line. Each message should end its own line so the log stays readable.

In CreateSoundFromImage, two failures go to WriteLog. One is when the memory stream is missing or OpenSoundConverter fails. The other is when ConvertAll cannot produce the PCM buffer. Both messages end right after the text, with no "\n". WriteLog probably writes the string as given and adds no line break. Some converter-side messages nearby include "\n" themselves, such as the sampleless notice and the cut-off notice for when no samples can be read. So whatever gets logged after these two failures is glued onto the same line.

I could make WriteLog append the newline itself. But callers that already end their messages with "\n" would then print blank lines, so I am fixing the two call sites instead. The rest of this function's logging and its use of fail() stay as they are. Other WriteLog calls across the project probably deserve the same check later. A test should force each failure path, capture the log, and check that the message ends with a newline and the following entry starts on a fresh line.